Test builds break because the scripted device session used in tests no longer satisfies the session view interface. The view now exposes the device's calibration values and a way to ask the device for them. The test double needs to support both, so the existing device tests compile again and can check whether calibration is requested.

FakeDeviceSession implements DeviceSessionView for tests. It exposes notice, errorMessage and errorUserMessage, and it counts queryDeviceInfo calls in queryCount. The view interface is gaining a calibrationData() accessor that returns a reference to an optional CalibrationData, plus a queryCalibrationData() coroutine. Both are pure overrides, so the fake stays abstract and every test using it fails to compile until they exist. I follow the pattern the fake already uses. I add a calibration_ member, an empty optional by default, and return it by const reference the way the error fields are returned. A scripted session has no real values to read, so returning nothing is the honest default.

For the query, I copy queryDeviceInfo. It bumps a public calibrationQueryCount and co_returns, and it does not touch calibration_ or notify listeners. That lets tests assert that code under test asks for calibration, and how many times, without the fake having to invent data. If a test later needs populated values, it can probably set calibration_ through a setter. I'd check whether production callers expect a change notification after the query completes.